Writing a binary image whose size isn't a multiple of the flash sector size should leave the remainder of its last sector untouched (erased, 0xFF). Today the tests don't check bytes after the image, so a write that clobbers the sector tail goes unnoticed.

The WriteBinToFlash test writes an image at 0x10000 and only compares the flash range covering exactly the image size against the data. Nothing checks what lies after the image, so if the writer pads the last block or the compressed path writes past the end, the test still passes. I want an assertion that the rest of the final 4096-byte sector stays 0xFF. I compute that remainder as (4096 - size % 4096) % 4096 so an image ending exactly on a sector boundary checks zero bytes instead of a whole extra sector.

The Timeouts test builds its image from 1 MiB of zeros plus 0x10000 bytes of noise, which is sector-aligned. I probably want it to end mid-sector too, so I add 1000 bytes to the noise length. That exercises the partial last block under the timeout checks as well. The writer itself likely needs a fix so it stops writing past the image length; that still needs a look.